Two operations lose track of rows hidden outside a node. Saving to CSV with hidden cells included leaves the view changed when a row the program hid itself sits under an active hide filter. Sub-grouping and then sub-ungrouping under an active hide filter also corrupts rows. Afterwards each row should be back where it was, with its value. Program-hidden rows should stay hidden, and the filter should keep out exactly the rows it kept out before.

Today OpenForExport undoes the hide-filter passes level by level, newest first, and records each level's stored rows. It then opens every node. CloseAfterExport hides the passes again and closes the nodes, innermost first. Rows the program hid with HideRow are never recorded. ExpandAll probably brings them into view, and nothing hides them again. SubUnGroup has a worse problem. It calls ExpandAll while a hide filter is active, but its walk needs every row of a span in view. The filter's hidden rows break that walk.

I'll move the pass undo into TakeOutPasses and add NoteHiddenRows, which records the other hidden stored rows in ascending order in a new Hidden field of TExportState. PutBackHiddenRows hides those rows again and retakes the passes, before the nodes close. SubUnGroup can share these steps. Its removal of sub-header rows shifts stored rows, so PutBackHiddenRows takes a Moved callback. The export passes identity. SubUnGroup maps each row through the sorted Gone list, returning -1 for a row that went and otherwise the row less the count of removed rows before it. Tests should check that the CSV output and the view match before and after. They should also check that a sub-group round trip under a filter leaves the same rows both filtered and unfiltered.